Two of the benchmark's page generators each carry their own copy of the XML escaping used when writing flat OpenDocument text, and the copies already disagree: one escapes double quotes and the other does not. Escaping should work the same way in both and be kept in one place, so a later fix or new character cannot land in one generator and be missed in the other. The documents they write must stay valid.

Right now this file's FlatDocument passes every paragraph and every table cell through a local Escaped that rewrites &, < and >. The other generator has its own Escaped for its headings, paragraphs, line-break tails and table words, and that one also turns " into &quot;. The two copies have drifted apart, and nothing stops them drifting further. I want one escaping function that both generators include from a small shared header in the bench namespace, and I want both local copies deleted. Keeping one of them and copying it across would just set up the same problem again.

The quote difference doesn't matter for correctness here. In this file every escaped string goes into element content such as text:p or a table cell's text:p, never into an attribute value, and in element content a literal quote is valid XML. So if the shared function escapes quotes, the only effect here is that some quotes appear as &quot; in the XML, which parses back to the same character. Still, I need to check what the shared version actually does with quotes and with any other characters, and whether an existing test or output comparison depends on the exact bytes. Apart from the quote handling, the behaviour this file relies on stays the same: & becomes &amp;, < becomes &lt;, > becomes &gt;, and every other byte, including UTF-8 multibyte text, passes through unchanged. A test should pin down exactly that mapping, plus quotes, and confirm that a generated document with & or < in a paragraph or cell still parses.